Several source files each carry their own private copy of the same whitespace-trimming helper. These cover Cashea receivables, sales voids and size exchanges, store settings, layaways and users. The copies are identical today, but nothing keeps them that way, so a fix or behaviour change in one could silently miss the others. The goal is one shared trimming routine that every one of these call sites uses, with exactly the same trimming behaviour as now.

In this file, a `trimmed` function in an anonymous namespace strips spaces, tabs, newlines, vertical tabs, form feeds and carriage returns from both ends of a string_view. It returns an empty string when nothing else is left. `insert_cashea_receivable` uses it on `order_ref`, and `settle_cashea_receivable` uses it on the settlement note. The same body is copied into the sales, settings, layaway and users sources. The shared helper already exists in base/text.h as `trim_text`. I replace the local copy with an include of that header and switch both call sites. The anonymous namespace then becomes empty, so I drop it too.

The shared function has to match the old behaviour exactly: the same six whitespace characters, an empty result for all-whitespace input, and std::string as the return type. Otherwise stored order refs, notes, settings fields, PINs and names could shift. It is probably defined in the carbunex namespace so the unqualified calls resolve, but I still need to confirm that. I also considered keeping the local name as a thin alias. That would leave the per-file scatter the task is about, so I do not. The other files get the same swap. Tests on `trim_text` should cover surrounding mixed whitespace, interior whitespace kept, empty input and whitespace-only input. A receivable inserted with a padded order ref should be stored trimmed.